When two users save to the same shared data folder, a save can silently replace a file that someone else wrote under that name after the overwrite question was answered. The save should replace only the file the user was asked about. If the name now holds another user's file, the user should be told whose it is and be offered the save dialog again. A failed save should also show the system's reason. A data file named on the command line should open the same way as a double click, and a name not ending in .DAT should get a note instead of being ignored without a word.

Today writeDataFile asks confirmOverwrite and then calls writeFileSafely. That call replaces whatever sits at the name by the time of the rename. On failure it shows only SaveErrorMsg, with no reason. So a file another user saved between the question and the write is lost. I want the overwrite answer to carry what the user saw and pass it to writeFileSafely as the expected identity. Its WriteOutcome then tells a plain error apart from a name that changed meanwhile. I put the message in one place, writeFailureText, which the header declares. A plain error gives SaveErrorMsg with the system's reason. A changed name gives NameChanged with the owner line from savedByText, using a packet count read from the data file.

On a changed name I refresh the file list, show the note plus SaveAgain, and loop back through chooseSaveFileName. An empty name means the user cancelled. The header also declares openFromCommandLine, for the window's handler. Tests should cover: the save replaces only the file the user saw, other save paths leave another user's file as it is, the owner in the question, the exact error text with strerror, and a command-line file loading like a double click.